When an MDI child is maximised, its system menu reached through the frame's menu bar still looks and acts like a top-level window's menu. Close is labelled "Alt+F4" instead of "Ctrl+F4", and there is no Next item for moving to the next document. Keyboard navigation of the bar does not reliably drive the maximised child either. Using Alt, then Left to reach the close button at the end of the bar, then Enter should close the child. The next child should then become active and stay maximised. This matters for keyboard users and for matching the familiar MDI behaviour.

Right now `BuildSystemMenu` takes no window, so every system menu gets the same items. It has Restore, Move, Minimize, Maximize, a separator, and "&Close\tAlt+F4". A document window inside a frame is a WS_EX_MDICHILD window, and it should show Ctrl+F4 for Close and also offer a Next item (SC_NEXTWINDOW, Ctrl+F6). I will pass the HWND from `GetSystemMenu` into the builder and check the extended style there. That is simpler than having the MDI code patch the menu after it is built, because every path that creates a menu goes through that builder. A menu that already exists is probably never rebuilt unless it is reverted, so the style has to be read when the menu is first made. The child is an MDI child by then.

The second part is the keyboard. In the test frame, `MdiFrameProc` passes everything else to `DefFrameProc`. Nothing there drives the menu bar for SC_KEYMENU yet. Until default window processing does that, the test frame will send WM_SYSCOMMAND/SC_KEYMENU to the installed `MenuBarProvider`, provided one is installed. This belongs in the test harness, not in the library. In the menu tracker, `SelectBar` opens the child's system menu when the bar item is the HBMMENU_SYSTEM bitmap. I will call `UpdateSystemMenuStates` on the owning child first, when the item's data is a live window, so that grey states such as Restore and Maximize reflect the child. There is also a race. `EndActive` may run from another thread while `Enter` or `Leave` is publishing or withdrawing `s_active`, which could reach a loop that has already finished. So I will guard all three with one mutex.

Edge cases: the item's data may not be a valid window, so I check it with `IsWindow`. If no provider is installed, the frame falls back to DefFrameProc. When the maximised child closes, the next one should take its maximised state. That is already expected when the close comes through WM_COMMAND SC_CLOSE, and it needs to hold for the keyboard path too.

Tests: extend the maximised-child test so it reads the Close string through `GetMenuString` and expects exactly "&Close\tCtrl+F4", and checks that SC_NEXTWINDOW exists (GetMenuState does not return 0xFFFFFFFF). Add a test that maximises the second of two children and then injects Alt, Left and Return through `InputInjector`. Left wraps to the last bar item, which is the close button. After pumping messages, the test expects that child to be destroyed, the first child to be active, and the first child to be maximised.